There is currently no way to tell, before using them, whether a given table file and index file are a readable address table and index in this program's format. A cut, damaged or foreign file only shows up once work with it is already under way. I want a static check that takes the two paths and changes nothing in either file. It should read the whole of each file and compare its layout, and it should fail with a clear German/English error that names the first file that is missing, unreadable or of the wrong format.

Today the store knows how to open connections, run statements in transactions and create a fresh table in a folder. Nothing lets a caller look at an existing pair of files and decide up front whether they are usable. Damage or a wrong file is probably only noticed deep inside normal operation, with an error that doesn't say which file is at fault. So I'm adding a static AddressStore::checkFiles(tablePath, indexPath), declared next to createTable, that throws EDatabaseError naming the first bad file.

Both files get the same treatment, so I'll write one local lambda taking the path, a German and an English message template, and a layout callback. It first requires QFileInfo(path).isFile(). Without that, opening read-only could fail with a vaguer message. Then it opens with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX, so nothing is written, and runs everything inside one BEGIN transaction so the reads see a consistent snapshot. I use PRAGMA main.quick_check rather than integrity_check because it reads every page and catches truncation and damaged pages, without the cost of cross-checking index contents. Any result other than "ok" becomes a Failure with SQLITE_CORRUPT. Failures are caught, the connection is closed with sqlite3_close_v2 (which accepts a null handle if the open itself threw), and the error is turned into "de / en: detail". The normal path closes too, after commit.

For the table, the layout check compares PRAGMA table_info(adressen) column names exactly against "id" followed by fieldName(i) for every field, so order matters and extra or missing columns fail. It also requires meta.format to equal kFormat. For the index, I check the format first and then compare each of the kIndexCount tables' stored CREATE sql against indexTableSqlAsStored(k). A missing meta row gives -1. A missing meta table makes the statement fail with a Failure, which is caught the same way.

Tests should pin down several cases: a freshly created pair passes. A missing path names that path. A truncated table file fails the quick check. A table with a column renamed or reordered is rejected, and so is a wrong format value. An index whose table sql differs is rejected. The table is checked before the index. Both files are left byte-identical after the check.